The main window still has empty hooks where the export dialog, the EQ settings block, the job thread and the settings file belong. Pressing Edit does nothing after the IN–OUT length check. No settings are loaded at startup or saved on exit. The window should own a working export dialog that is handed the current source, range and EQ when Edit is pressed. Starting an export from it should stop playback first, and settings should persist between runs.

Right now the constructor leaves m_settingsFilePath unset, and step 12 is only a comment where loading should happen. on_pushButtonEdit_clicked returns after the "IN - OUT too short." warning and then reaches a comment instead of a dialog. trackEditParamChanged updates labels and gain but tells no dialog about the new range. The destructor only shuts down the waveform controller and deletes ui. So the header has to gain a DialogEdit pointer, an EqSettingsBlock pointer, an audioThread pointer for playback jobs, a convertExecute slot, and a loadSettings/saveSettings pair. It also needs an AppSettings member, since settings are read before some of their owners exist. Forward declarations keep the header light, but settings.h has to be included because AppSettings is held by value.

I am deleting these explicitly in the destructor, not leaving them to Qt parent teardown, because destruction order matters. The export job reads the EQ block, so the dialog and job thread must be deleted before m_eq. saveSettings must run first, while everything still exists. Relying on QObject parent teardown would not guarantee that order.

Edge cases: when the range changes during an export, the dialog must not be updated, so the range is passed only when isExporting() is false. The null check covers calls during construction. Accessors exportDialog() and eqBlock() let tests reach the pieces. Tests should pin down four things: settings round-trip through the file, Edit fills the dialog with the current range, range changes are ignored while exporting, and shutting down mid-export does not touch a freed EQ block. convertExecute's bounded wait for playback to stop still needs writing.